The work editor does not show where a work's page can be reached on the live server. Users have to build that address by hand, including the host, port, section name and, when other computers may connect, the access key. The editor should show the finished address and let the user copy it. It should show nothing while the server is off or the work has not been saved yet.

The editor's declarations cover setting, applying and FTP browsing of the fields. Nothing in them says how a work maps to its page on the live server. The live settings (On, Port, OtherComputers, AccessKey) are in the settings header, so I include config/SettingsFile.h and declare a pure function LiveAddress(live, section, computer). I keep it pure so that the host and the key rule can be tested without a window. The editor form only shows the result and copies it.

The rules are these. Return an empty string while the server is off or the section is empty, because a new work gets its section only when it is saved. Use 127.0.0.1 when the server listens on this computer only. When other computers may connect, use the computer's name, or fall back to 127.0.0.1 if the system gives none, and append ?key=. The section has to be percent-encoded so that a hand-written name with a space, slash, ? or & stays one path segment. The test should pin down each of these cases. The form also needs the group, the address field and the Copy button.